The rule for the smallest legal increment is written out separately in the run check, the Input Window's increment dialog, the Diagram Options dialog and the station builder, and the copies have drifted. The Input Window's dialog accepts an increment on a beam whose minimum increment is not positive, even though the run then refuses that same increment. Every place that judges an increment should apply one identical rule and, where the wording is shared, show one identical message.

Today this file keeps its own incrementTooSmall helper, which treats an increment as too small unless it is at least minimumIncrement and that minimum is positive. It also builds the "Smallest legal increment to solve the shear, moment, and deflection = " text inline. The station code repeats the same test in requireLegalIncrement. acceptIncrement in the Input Window repeats it too, but only compares against the minimum and leaves out the positivity check, so on a beam of no length it can accept a value that runRefusal later rejects. The fix is to have one predicate, isLegalIncrement, next to minimumIncrement in the stations code and call it everywhere, rather than keep patching each copy. Here I drop the local helper, check both graphIncrement and, when there are trucks, truckIncrement through the shared predicate, and move the message into an exported incrementTooSmallMessage so the Input Window returns exactly the text the run uses.

The conditions are written so that not a number is never legal, and a NaN minimum fails as well. Infinity passes the increment test. The Diagram Options dialog should take the model instead of a precomputed smallest value. A test should pin down that the minimum itself and infinity are legal, and that anything just below the minimum, zero, negatives and NaN are not. On zero-length and negative-length beams, no increment should be legal at all.